When the host tears down its JavaScript VM and starts a fresh one, the pluginx bindings do not reliably support running the same game a second time. Plugin objects, ad listeners and per-call share callbacks from the first runtime need to be left behind rather than carried into the new one. Late native results for the old runtime should reach nobody. The reloaded game should get its own working listeners and callbacks. Unloading a plugin afterwards should still make its script object report an invalid native object. Hosts that restart scripting need this to avoid stale or crashing callbacks.

The native side outlives the VM. PluginManager is a singleton, and calling loadPlugin("AdsGoogle") or loadPlugin("QilShare") after a restart probably returns the same native plugin and the same PlatformObject as before. The JS-facing state is different. The listener set through ads.setListener, the callback passed to share.share, and the proxy objects that wrap each plugin all belong to one runtime. If the bindings keep those references in static or per-plugin tables keyed on the native object, then after host->restartVM() a result from AdsWrapper::onAdsResult or ShareWrapper::onShareResult would try to call into a dead context. Or the new runtime could be handed a cached proxy from the old one, so instanceof plugin.ProtocolAds fails or the calls misbehave. I still need to look at how the binding layer stores listeners and proxies and whether it hooks VM teardown at all.

The fix belongs in the binding layer, which I will edit alongside this test. On VM shutdown it should drop every per-runtime reference: listeners, pending per-call callbacks, and the mapping from native objects to JS proxies. The native plugins themselves stay loaded. Unloading them on restart would be the alternative, but it would throw away native state the host expects to keep and isn't needed. When the next runtime loads a plugin, it gets a fresh proxy bound to its own context.

The test must pin down several things. First, the same script runs unchanged twice and yields "true" both times. Second, results delivered between the restart and the reload are silently dropped. That means neither the ads code 2 nor the "late" share result shows up in the new runtime's heard array. Third, after the reload, fresh results reach the new listener and callback, giving "1,share 0". Fourth, the unload invalidation still works in the new runtime, so share.share afterwards throws "js_pluginx_protocols_ProtocolShare_share : Invalid Native Object". Finally, before the restart the first runtime must really receive its result ("9"), so the test shows the listener was live and not inert from the start.